The folder lock file is opened and written without checking what actually sits at its name. A symbolic link, a folder, or a file with other hard links there could be followed or written through. The lock should refuse anything that is not a plain lock file of its own, and should still not refuse a read-only folder.

Today FolderLock opens the lock file at its name in the folder, flocks it, and writes the owner's process id. A stale file, one left by a dead program, is taken over with a note. Nothing in the header's contract says what happens when a link, a directory, or a multiply-linked file sits at that name. So a link could redirect the pid write somewhere else, and a file with other names would have its other names overwritten too. held() returns true when fd_ >= 0 or !busy_. I'll keep that shape and set busy_ with an explaining message() for these refusals, the same way a live owner is reported. The open should probably refuse to follow a link at all, rather than checking first and opening after, because the name could change in between. Once the file is open, I'll check fstat on the descriptor for a regular file with a link count of one.

A read-only folder, where no lock can be made, still has to pass through with only a note, so this refusal must not catch that case. I'll update the header comments to state both points. Tests should pin down that a symlink at the lock name is refused with a message and its target left untouched. They should do the same for a directory and for a hard-linked file. A stale plain lock file should still be taken over, and a read-only folder should still count as held.